Several source files define small local helpers with generic names. This file has a `skinRect` that picks a landscape or portrait design rectangle and scales it. A sibling cell file has its own zero-argument `skinRect`, and another file has a free `label` helper. The publisher layer also has two differently shaped helpers that both go by `ZelJHScaledRect`. When these sources end up in one translation unit, or when someone searches for a helper, the names collide or read ambiguously. Each helper should have a distinct, descriptive name. Layout and behaviour must not change.

In this popup, `skinRect` takes a landscape rectangle and a portrait rectangle. It picks one with `ZelJHIsLandscape()` and passes its four numbers to the four-argument `ZelJHScaledRect`. `drawIt()` uses it for the view's own frame, `backBg`, `closeBtn`, `titleBg`, `contentBg` and `toLimitBuyView`, and `show()` uses it again to size the view before centring it on the host. The time-limit cell file has a different `skinRect()`. That one takes no arguments and returns a pointer to either `ZelJHLandscapeRect` or `ZelJHPortraitRect`. The publisher header also declares a two-argument `ZelJHScaledRect` that takes a scale function and a rect. So one name covers several unrelated shapes across the project.

The trouble is probably that these helpers are meant to be private to their files but carry names generic enough to meet each other. That happens once files are compiled together, or when a `using` declaration pulls the publisher overload into a file that also calls the four-number form. Even where overload resolution happens to pick the right one, the code is hard to read. I could wrap each helper in a uniquely named namespace or add more qualification at call sites. Plain, file-specific names are the smallest fix, though, and they read better. So here I rename the helper to `limitBuySkinRect`, keeping its signature and body as they are. Elsewhere, the time-limit one becomes `timeLimitSkinRect`, the scale-function overload becomes `ZelJHRectByScale`, and `label` becomes `ptbLabel`.

Every call site in this file has to move together: the six frame setters in `drawIt()` and the one in `show()`. The landscape-only and portrait-only branches that call the four-argument `ZelJHScaledRect` directly keep that name and need no change, because only the two-argument overload is renamed. In the files that import the publisher overload with `using`, the declaration and every call both switch to `ZelJHRectByScale`, and the header and its definition rename together. I still need to check for other callers of the two-argument form that I have not touched.

Since nothing is meant to change at runtime, the main check is that the project builds cleanly, including any combined-source build, with no leftover references to the old names. A layout test is also worth having. It should confirm that the popup's frame, and its subviews' frames in both orientations, still match the scaled design numbers (for example 550 by 248 in landscape and 375 by 300 in portrait for the view itself) after `drawIt()` and `show()`.